Several error-reporting calls in the command-file cleaning and parsing code run past the project's line-length limit. They report the temporary command file being read, include files nested too deeply, unreadable or out-of-range values, variables set before the modes, and unrecognized commands. The driver has the same problem, plus a stray blank line. These long lines trip the formatter check and are hard to read in review and side-by-side diffs. I want them brought within the limit. The messages, module tags and line tags that users see must stay exactly as they are.

Each of these spots is a single `myerrfun` call: a message, then `kModule`, then a line tag such as `kLineReadsTemporary`, `kLineNestedTooDeeply`, `kLineNotANumber`, `kLineOutOfRange`, `kLineModesFirst` or `kLineUnknownCommand`. Written on one line, the call runs well past the width that nearby code keeps to. The `kLineNotWhole` report in `report_unreadable` is already wrapped, which suggests the others were simply never reflowed. Nothing is wrong at runtime. The problem is purely layout, and it matters because a formatter or lint pass will flag these lines.

The fix is to break each call after the message argument and continue on an indented line. I put `kModule` and the line tag together on the continuation line, because that pair forms the report's location and reads better as a unit. The message expression stays intact on the first line, so the text is easy to grep. I could move the `strfmt` into a local variable first, but that adds names and lines for no gain, and it would make this layout-only cleanup look like a logic change. The wrap in the driver file keeps `kModule` on the first line instead, probably because that is where a formatter breaks. Either style meets the limit. I don't change the existing `kLineNotWhole` wrap, to keep the churn small.

The edge case I care about is keeping every argument byte-for-byte the same. The trailing `\n` in the modes-first and unrecognized-command messages stays. The `%s` and `%d` formats, their arguments and the argument order also stay, since the error text is user-visible output and the tags are fixed strings. The surrounding control flow must not move either. The `return nullptr` in `open_for_cleaning`, the `return false` on the depth check, the `err = 1` after the report and the `return true` all stay where they are. So does the `if`/`else if`/`else` chain in `report_unreadable`. Each of its branches is a single statement, so wrapping one across two lines without braces is still correct.

The driver's `compile` gets the same treatment for its two reports about the temporary command file, and its stray blank line after the namespace opening goes too. Any other overlong `myerrfun` calls in the project probably deserve a look in the same pass. Since behavior is unchanged, no new test is needed. The existing tests that match error output should pass untouched, and that pins down that the message text and the module and line tags did not drift. A formatter check over both files should then come back clean.